The import should refuse an export file whose last record was cut, and today it sometimes accepts one. A game or frame file cut inside its last line still imports when a line end, or blank lines, follow the cut. An events file that holds only its count line is also accepted when its bytes happen to equal one of the program's own rewrites. Both cases should fail with error 62 and store nothing. Rewrites the program wrote itself should still be recognised. A truncated handheld export must never be half-imported.

Today requireWholeLastLine returns as soon as the reader's last line had a line end, because in.lastLineEnded() is the first test. That covers a game or frame line whose text was cut short when the cut is followed by CR LF or by blank lines. The line ended, so it passes, and the checks never look at the record itself. It also looks only at the line just read. A record line followed by blank lines is never tested as the file's last record, because the blank line is what sits at the end. Separately, requireWholeFile lets a short file through when SyncPending::isOwnRewrite matches that one file's digest against the noted rewrites. A rewrite from a run that added nothing is just "# RECCNT=2\r\n". An export cut right after its header can be byte for byte the same, so it passes as our own.

For the last line, I want to remember the most recent record line, with its line number, across the loop. I hold it in a small struct the reader owns and test it only once in.atEnd() proves the file is over. Whether it ended then depends on two cases. If the line just read was blank or a header, the remembered record was followed by a line end. Otherwise the answer is lastLineEnded(). knownWhole needs that flag. A game or frame line closed by its quote is whole either way. An event line, which ends in a number, is only known whole with its line end. The error then names the remembered record's line number, not the line last read.

Records marked deleted need care. They are never read past their head, and our rewrites write them in a layout of their own; an event's, for instance, has no type. So I accept a line whose head reads and says deleted. The exception is an event with no line end, since a cut can leave such a head anywhere. A head that fails to read counts as not whole, and I catch the AppError for that.

For rewrites, one file alone cannot prove anything, so I note the three digests of a run together on one line and match all three files read. Then areOwnRewrites takes the three tmp paths, and requireWholeFile no longer needs a path argument. With one line per run instead of one per file, RewritesKept drops from 24 to 8, which keeps the same number of runs. Digest lines noted singly by an older build probably just stop matching. That fails safe, but it is worth a look.

Adding blank-line awareness risks some edge cases. A file holding only a header must not trip the check, because last.number stays 0 there. Events without line ends keep failing at every cut. A whole final line must still import whether or not it has a line end.

The cut test should loop over no suffix, one CR LF and two CR LF after each cut, for game and frame files. It should expect failure with an "Error Number: " message and nothing stored, except at full length. It should count exactly three complete imports per suffix, and two for events, which get no suffix. The rewrite test should place both "# RECCNT=5\r\n" and the exact bytes of our own game rewrite beside real game and frame exports. It should expect failure with the exact message that tblEvent.cdb declares 5 or 2 records and holds 0, from ReadCDBEvents.